When the input matrix has zero columns but a huge number of rows (up to 2^31), the program still allocates a per-row nearest-distance vector. That can take gigabytes and fail for no reason. With no columns, the run should still succeed and pick centres cheaply.

Right now main allocates `nearest` with `rows` entries through vec_malloc and then always calls choose_centres, which uses `nearest` to track each row's distance to its closest centre. If `cols` is 0, every row is the same empty point, so all distances are equal. The seeding can't tell rows apart, and that big buffer buys nothing. It is still sized by `rows`, so for 2^31 rows the allocation can fail, and we return 1 on input that is actually trivial.

I plan to size `nearest` as 0 when `cols` is 0 and skip choose_centres, setting every entry of `centres` to row 0. Any row would be an equally valid centre, so this is correct. I also have to check that vec_malloc with length 0 doesn't return a null `data`. If it does, the existing `nearest.data == nullptr` check would report a failure. I'm not changing choose_centres itself, because the check fits best at the allocation site. A test should feed a zero-column matrix with several rows and a k of 2 or more, and check that the run succeeds and prints k empty centres all taken from row 0.